The test's rising zero-crossing detector gives bad results when the audio server resamples, as PipeWire does. Ringing after each phase jump between the swept blocks crosses zero where the tone does not, which adds false crossings and breaks the timing measurements. Only the tone's real crossings should be counted.

Right now RisingCrossings records a crossing whenever a sample is negative and the next one is zero or above. It places each crossing at a fractional frame by linear interpolation. On a clean tone that is fine. But a resampling server rings briefly around every phase discontinuity between swept blocks. Those small oscillations dip just below zero and come back, so they register as extra rising crossings that the tone does not have. Any period or phase estimate built on them is then off.

I plan to add hysteresis. A crossing counts only once the signal has gone below minus a threshold since the last accepted crossing. After a crossing is taken, detection disarms again. Small ringing around zero that stays above minus the threshold never re-arms it, while a real tone cycle swings deep enough only if its amplitude exceeds the threshold. The threshold becomes a defaulted parameter, 3000 in int16 units, so existing callers keep working and can tune it if needed. The interpolated position stays the same as before. One edge case is that the very first crossing is skipped unless the signal has already dipped below the threshold. Also, a tone with amplitude under the threshold would produce no crossings at all. A test should check that a sine with small ringing spikes near zero gives exactly one crossing per period.